The window start-up benchmark carries its own private copy of the routine that measures the process's peak resident memory. Other benchmarks probably need the same figure. Each copy can drift from the others, so the start-up figure and theirs may not be measured the same way. The benchmark should report peak memory from one shared measurement, and its printed line should stay as it is.

The benchmark now has a local PeakMiB in its anonymous namespace. It reads /proc/self/status, looks for the VmHWM: key and converts the KiB value to MiB. When that key is not found, it falls back to getrusage's ru_maxrss divided by 1024. WindowStartup prints that number beside the wall time and the row count, against the "target under 80" MiB mark. As more benchmarks report memory, a private helper in each file means copies that can disagree, for example if one of them drops the fallback.

I plan to delete the local function and call bench::PeakMiB from a shared bench_figures.h. I still need to check that the shared version keeps the same two steps, VmHWM first and ru_maxrss second, and the same division to MiB, so the figure keeps its meaning. The printf format does not change. After this the file may no longer need the fstream or resource includes; I need to check that before removing them. A test, or a look at the output, should confirm the start-up line still prints a plausible MiB value in the same format.